Today any set-word that stores a function into a global word, or replaces a function stored there, moves the binding epoch. Every compiled block then stops trusting its cached call resolutions and has to re-check its words. This happens even when no living code calls through that word. Programs that routinely assign functions to globals keep throwing away the fast path for unrelated code.

The epoch should move only when some code actually relies on that global word's value. Code left behind by an epoch move should be able to regain trust cheaply, instead of comparing at every use from then on.

Right now word_value_changes bumps the epoch whenever the old or new value is any function. The global set path calls it, and the evaluator's SetEnd does the same inline check. The epoch has no idea which words compiled code depends on. I want a per-index count of trusting sites, trusted_globals, which the evaluator maintains as it creates and frees code. A global_value_changes(index, old, new) then bumps only when a function is involved and global_trusted(index) holds. Local reaches in SetEnd still always bump. I'm keeping word_value_changes for other stores. Set, unset and object fields still always move the epoch.

Fewer bumps is only half of it. Code that sees an older epoch should get a retrust pass. For each site that trusts_global, it compares the global slot with expected_value. A site that no longer matches calls stop_trusting and becomes Reach::Compared, which compares at every use, drops its trust count and leaves its word's stores free. Retrust is capped at MAX_RETRUSTS per code and never runs under collector stress. In SetEnd the store has to happen before TRUST(), otherwise retrust would compare against the stale value. Tests should check that a set-word bumps only when the word is trusted, and that set, unset, object fields and rebinds still bump.